In scene four, a frame that lands just before the approach ends can throw the camera eye to the origin for that one frame. The float parameter rounds up to 1 there, and the path returns the origin at that value. The eye should keep its last position instead, so the view does not jump.

Today moveCamera, while a is still below approachEndMs, casts a * segmentsPerMs to float and passes it straight to splinePoint on approachPath. The double is still under 1, but for times a hair short of the end the cast rounds it to exactly 1.0f. At that value the path gives the origin, so for one frame the eye jumps there before the lap begins. The check has to run on the float that splinePoint actually receives, not on the double. So I compute t as a float and update cameraEye only while t < 1.0f. Otherwise the eye keeps its previous value, which matches how a lap-ending frame already leaves the eye in place.

The same double-then-cast pattern appears in the scene one paths, drawShip, drawModule and drawSpaceScene, and they get the same treatment. The scene four test should draw a frame at 4999.0 and then one at 4999.9999999, and check that cameraEye.x is exactly unchanged. After that, the frame at 5000.0 should still put the eye near -500 with orbitLap at 0.